The rare-word list only gives readings for words made entirely of kanji, so compounds that carry kana inside them, such as 瞬く間, 雪解け水 or 送り仮名, are never found, even though the SKK lists hold them. Entries that SKK marks as a misreading, like おうそうじ for 大掃除 pointing at おおそうじ, come back as ordinary readings, so a lookup of 大掃除 offers the wrong reading next to the right one. Lookups should find kanji-and-hiragana words that open with a kanji, should drop flagged misreadings, and should behave the same for EUC-JP and UTF-8 lists.

Today `eucKanji` and `utf8Kanji` return a character count only when every character of the word is kanji: JIS X 0208 rows 16 on, 々〆〇, or JIS X 0212 kanji on the EUC-JP side, and `stagekit::allKanji` on the whole string on the UTF-8 side. Any other word gives 0, which probably keeps the entry out of the index. That is why 瞬く間 or 雪解け水 never reach `readings`. The word-list stage is being taught to join a kanji-and-kana word with the kanji word after it (瞬く|間), so the list has to hold such compounds for that to pay off.

I'll widen both scanners so that hiragana may appear anywhere after the first kanji, and have them count only the kanji. In EUC-JP hiragana is lead byte 0xA4 with a second byte from 0xA1 to 0xF6. In UTF-8 I'll walk the UCS-4 code points, test each one alone with `allKanji`, and accept ぁ through ゖ only once a kanji has been counted. A word that opens with hiragana, or that holds katakana or anything else, still gives 0. A word that ends in hiragana, like 瞬く, is accepted. Because only kanji are counted, I'll move the `++count` out of the loop header into the kanji branches and let the hiragana branch move on two bytes without counting. The two encodings must stay in step: any difference shows up as the same list answering differently depending on its encoding.

For misreadings, SKK writes the candidate followed directly by `;` and the correct reading, as in `おうそうじ /大掃除;おおそうじ/`. The entry already records where its word ends, so the text right after `wordAt + wordLength` is the annotation. When it starts with `;`, I'll decode the text up to the next `/`, or to the end of the bytes if there is no `/`, with the same decoder I use for keys, and turn it into katakana. That gives a pair: this reading points at that one. I'll collect these pairs and apply them only after all readings for the word are gathered. A misread reading is removed only when the reading it points at is also among this word's readings and differs from it. I considered simply dropping every annotated entry, but an annotation may be a plain gloss and not a reading at all. In that case the decoded text will not match any listed reading and nothing is lost. Checking that the target reading is present also guards against a pointer whose correct reading the list lacks, which would otherwise leave the word with no reading.

The header comment on `readings` should say that words with hiragana after the first kanji are now covered. The caller may also apply a minimum-kanji check; if so, it now sees a kanji count rather than a character count, which probably needs a look.

A test should take the UTF-8 fixture, drop its first line (the one declaring utf-8), re-encode the rest as EUC-JP, and load both. For 蒟蒻, 東海林, 瞬く間, 大掃除 and 送り仮名, readings must be non-empty and equal across the two encodings. 大掃除 must come back as exactly オオソウジ.